On a GPT disk, creating a partition has two gaps. The caller must always give an exact offset, although the MBR path accepts "any offset". After a successful creation, the disk's partition list still shows the old layout. Wanted: offset -1 should place the partition in the first unallocated extent large enough for the size, where size -1 means the whole extent. If no extent fits, the call should fail with a clear "no room" error. After any successful creation, the list should include the new partition.

Today the GPT branch of CZVDisk::CreatePartition casts offset and size straight into the tools' CreatePartitionW. On success it only sets ERROR_SUCCESS, so m_Partitions stays stale until someone enumerates again. To resolve kAny I enumerate first if m_Enumerated is false. Then I take the first m_Partitions entry that is unallocated, has a positive m_Length, and either holds the requested size or has size kAny. I use its m_StartOffset as the offset. If none qualifies, the call returns ZV_ERROR_DISK_NO_ROOM. Picking the first fit keeps placement predictable and matches the order of the enumerated list. A search for the best fit would make the result harder to predict for callers. Size kAny is still passed through to the tool, which presumably fills the extent.

On success I return Refresh() so the list shows the new partition. This also means the call can now fail if that refresh fails. The failure path that reports GetLastError stays the same. A test on the GPT fixture should check four things. The first kAny call should land right after the existing two partitions. The list should then show three used starts. A second call with size -1 should begin where the first one ends, and sgdisk should agree. A further request should fail with ZV_ERROR_DISK_NO_ROOM.